A few statements in this benchmark program are laid out differently from what the project's formatter now produces. One is a long printf argument list, the other a printf whose format string is split across lines. Tests and the picture download code get the same treatment. Reformat them so a formatter check passes cleanly and later edits don't carry stray whitespace noise. Behaviour must stay exactly the same.

The benchmark's main prints two reports. One gives per-run load timing and resident memory per tile. The other gives feed parse timing and value bytes. The first call's argument list breaks after "tiles," where the formatter would break after "loadCpuMs,". The second starts its format string on the same line as std::printf( with aligned continuation lines. The current formatter configuration probably prefers breaking after the open parenthesis and using a plain indent. The same reflow is happening in the prefetch tests: switch case labels indented, an initializer list and a range-for repacked. It is also happening in the download worker, where a wait predicate and a wait_for call are reflowed. So the likely cause is a formatter settings change.

I'll run the formatter rather than hand-edit, so the layout matches what the check expects. Nothing semantic moves. The format strings keep their exact text, including the split "value " / "bytes)" literal, and the arguments stay in the same order. No test needs to change. A formatter dry-run over the file passing, plus the program building and printing identical output, is enough.